The segment walker that follows a ray through the periodic box reads the box dimensions, the z limits and the grid layout from global common blocks (com2, com11, grid_layout, walk_grid). That ties every path search to one global particle configuration, so two fields cannot be traced side by side, and running them on separate threads would mean sharing mutable globals. The search along a ray should instead work on whichever particle field the caller hands in, giving the same results as now for the existing single field, so separate fields can be handled independently.

Today path_segment takes a start point and a direction, or a prepared search_direction, and repeatedly asks for the next obstacle. When nothing is in the way it calls first_wall, and otherwise path_slice. It then advances the point by tmin, stops on a particle hit or on leaving through com2.zmax or com2.zmin, and otherwise wraps the point through the lateral walls using com2.xl2, com2.sy, com2.yl2 and com2.yl. Each of those values is global. The slice search below it also reads com11.mx and com11.my, grid_layout.dtab_max, com3.npart and the walk_grid tables directly.

I am threading a const particle_field reference from the top down rather than swapping the globals out before each call. Swapping would keep the hidden coupling and would break as soon as two fields are traced at the same time. Both overloads of path_segment gain the field as their first parameter, and the direction-vector overload just forwards it. first_wall, path_slice, tab_choose, tab_choose_test, sphere_entry, write_trace and the SIMD sphere_lanes all take the field too. sphere_lanes caches raw pointers into field.walk's vectors, and shadow_probe holds a shadow_grid_t reference, so neither can outlive the field it was built from. Within path_segment the exit test and every wrap case read field.zmax, field.zmin, field.xl2, field.sy, field.yl2 and field.yl. The sheared wrap on walls -1 and -2 keeps its paired x and y shift.

Some things I am leaving on globals. The box limit still comes from com3.nboxvis or com3.nbox. The counters in com11 stay global for now, and so do com12.ipart, the com3.icheck diagnostics and debug1.iphot. Whether the counters should move per field or per thread still needs a look. Every caller of path_segment, path_slice and first_wall elsewhere in the project has to pass the field, and the field has to be filled with the same values com2 and com11 held, including the layout and the walk tables.

A test should trace a fixed set of rays through one configuration, once with the old globals and once with an equivalent field. It should check that ipart, the exit point and the wrapped coordinates agree exactly. It should cover wraps through all four walls, exits through both z limits, the path that goes straight to the wall, the path through a particle, and mode values both below and at 2. A second field with different xl and yl should then give its own wraps without disturbing the first.